The first time the sample table is opened, it is shown twice in a row: once so its frame exists before it is placed beside the main window, then again on the common path. I want the opening code tidied so the window is shown once. It should still be placed beside the main window only on first opening, and stay wherever the user moves it afterwards.

Right now `showSampleTable` creates the `SampleTableWindow` when `sampleTable_` is null, calls `show()` inside that branch, places it with `placeBesideMainWindow`, and then calls `show()` again on the common path before `raise`, `activateWindow` and `sync`. The early show is there on purpose, because the placement needs the frame, which only exists once the window is shown. The result is that the first call shows the window twice, and it reads as if the second call were a mistake.

Instead I record whether this call created the window, keep the single shared `show()`, and then place the window only when it was just created. That keeps the ordering constraint, show before place, without the duplicate call. It also keeps later calls from re-placing a window the user has moved, and the comment should say so. Raise, activate and sync still run on every call. A test should check that the first opening lands beside the main window, and that reopening after a move leaves the position alone.